When `nimbrel run` merges a downloaded history and the archive is busy or locked by another program, the download is simply logged as failed. It waits for the next connect or the next daily catch-up. And when the archive turns out to be damaged, or was written by a newer nimbrel, `run` keeps trying to write to it. The archive should report what kind of failure happened, not just a message. Then `run` can merge the same download again shortly after, and stop archiving into an archive it must not touch. Export also drops the tail of records that fill a whole history slot.

Every archive function reports failure as a plain string. `describe` maps the SQLite result code to a sentence: not an SQLite file, corrupt, locked by some holder, disk full, read-only, cannot open. After that the code is gone. `check_file` builds its own sentences for a newer schema version, an SQLite file that is not an archive, and a failed quick_check. The caller in `run` can only log the text. It has no way to see that SQLITE_BUSY means "try again soon" while a failed quick_check means "stop writing here".

I'll return a small error value that pairs a failure kind with the same message: `ArchiveError`, with kinds none, busy, locked, damaged, newer, full and other. I'd rather not parse the message or pass the raw SQLite code up, because the kinds that matter come from two places. SQLite codes arrive through `describe`, and the checks in `check_file` have no SQLite code at all. NOTADB, CORRUPT, "not a nimbrel archive" and a quick_check other than "ok" all count as damaged. BUSY and LOCKED stay separate even though they share the message. FULL gets its own kind. Read-only, cannot-open, WAL refusal and everything else are other. Each message keeps its current wording. `fail`, `exec`, `migrate`, `check_file`, `archive_open`, `archive_merge`, `archive_each`, `archive_summary`, `archive_gaps` and the catch-up state functions all switch to the new out-parameter.

On the `run` side, the merge moves into a helper that decides what happens next from the kind. Busy or locked schedules another merge of the download still held in the history store after a short retry interval. Damaged or newer sets a broken flag that stops further catch-ups until restart. Anything else is just logged. For that, `merge_download` must hand its error back, and its header comment has to say when it has already reported the failure.

While the header changes anyway, I'm taking time text out of the archive layer. `archive_each` currently parses its from/to strings and builds the time text for each new minute among the rows. It will take minute bounds, clamped to `ARCHIVE_FIRST`/`ARCHIVE_LAST`, and give each record its minute, with the text and byte length read straight from the row. `archive_summary` will return the first and last minutes too. The parsing and formatting helpers become public as `archive_bound` and `archive_time_text`. This means the parse-error message no longer comes from `archive_each`. Every caller that took user times, such as the web export and probably `export --archive`, still needs a look to make sure it validates the bounds itself and reports a bad time.

There is also an off-by-one in `merge_records`. It accepts text up to RECORD_BYTES bytes, but the export copies at most one byte less into a slot so the last byte stays zero. A record of exactly RECORD_BYTES is therefore archived and then silently cut short on export. The limit becomes `>= RECORD_BYTES`, so such records count as undecodable, and the comment says why.

Tests should pin down the kinds. A second connection holding a write lock during a merge yields busy or locked. A garbage file yields damaged, and so does a failed quick_check. A higher schema version yields newer. Each message stays exactly as before. In `run`, a busy merge is retried after the interval without a new download, and a damaged archive gets no further merge attempts. A record of RECORD_BYTES − 1 bytes is merged and exported whole, while one of RECORD_BYTES bytes is counted undecodable. `archive_each` with bounds outside the archive range still returns every record, and reports minutes that format back to the same text.